The receive buffer loses arrival order. When a waiting caller takes a frame from the middle, or when fragment frames are purged, the frames left behind come back out of order. Routing that depends on that order can then misbehave. Frames that stay should keep the order they arrived in. Also, the routing tests should stop running every case on a tiny receive queue; only the overrun case needs one.

Right now `MsgBuffer::GetMsg` fills the hole left by a matched frame with the frame at `head_` and then advances the head, so the oldest frame jumps forward. `PurgeFragments` fills each hole with the newest frame pulled back from `tail_`, which scrambles the remaining frames further. Both keep the ring contiguous but drop ordering. I'll fix `GetMsg` by shifting every older frame up one slot into the hole before advancing `head_`. That costs a loop, but the ring is small. I'll rewrite `PurgeFragments` as a single in-order compaction toward the head, then set `count_` and `tail_` from the number kept. A small helper that maps the i-th oldest frame to its slot keeps the modulo arithmetic in one place, and `ShowAllData` can use it too. The risk is `tail_` ending up wrong after the purge.

The tests should pin this down. A middle take followed by reads of the rest in arrival order. A purge with several kept frames interleaved among fragments. And after the purge, filling the ring to exactly capacity, getting `kFull` on the next put, and reading the oldest frame first. In the routing fixture, I'll make the network text overridable. The default becomes a plain one-board network, and only the data-overrun case keeps the eight-deep receive fifo, through a subclass.